The editor can fold code, but it cannot take you from the use of a name to the place where that name is defined. In assembly programs spread across INCLUDE files, you have to hunt for a label or procedure by hand and then find your way back. The Edit menu should offer Go to definition (F12, or Ctrl+click on a name). It should open the INCLUDE file in a tab when the definition is there. Back and Forward (Alt+Left, Alt+Right) should move through the places you jumped from, across tabs. When the jump cannot be made, the status bar should say why.

Today the language commands add four folding items to the View menu, using the private AddItem helper. That helper always appends to window_.ViewMenu(). UpdateState enables those items only while a page is active. PageAdded turns on the editor's fold marks and its fold label. Nothing in the code uses the program analysis for navigation. Yet TDocumentProgram already exposes a View with a Program that answers NameAt and DefinitionsAt. So the knowledge is there and only the commands are missing.

First, AddItem has to take the target menu as a parameter, so the same helper can place Go to definition, Back and Forward in the Edit menu. A separator named N7 goes before them, so the translation catalogue can find it by object name. F12 opens the definition. Alt+Left and Alt+Right are the Back and Forward keys. Those two should not fire globally, because the reference panel has its own Back. So I give them Qt::WidgetWithChildrenShortcut and add the actions to each editor in PageAdded. A Ctrl+click on the editor already places the caret on the name, so I connect ControlClicked to GoToDefinition. The connection goes through the same Guarded wrapper and checks that the page is still the active one.

GoToDefinition has three failure cases, and each shows a status-bar notice. The first is PROGRAM_NOT_READY, when the view has no program yet. The second is GOTO_NO_NAME, when nothing is under the caret; an instruction mnemonic or a directive falls here. The third is GOTO_NO_DEFINITION, which includes the name. Otherwise I take the first definition. If it lies in another file, I open that file's path through window_.ShowFileLine and bail out if that returns nullptr. I record the jump only after the target page is known, then place the caret with ShowName. ShowName clamps the line to the document, reveals the line so folds open, then clamps the byte to the line length. That way a stale position cannot put the caret out of range.

The history must span tabs and survive other tabs opening and closing. Storing an editor pointer or a tab index would break the moment a tab closes or tabs reorder. Instead each page gets a stable number, kept as a dynamic property on the page and handed out by a counter. A place is that number plus line and byte. When a page is destroyed, history_.Forget drops its entries. GoTo then searches the open pages for the number, activates the matching one and reports false if it is gone. Back and Forward pass the current place to the history, so the return trip can come back. The class header needs the history member and the counter. The strings file needs the menu captions and the three notices in English and Russian.

Some edges remain. Back and Forward do nothing when there is no active page. A path from the program is std::string and has to go through QFile::decodeName. The three new items are enabled only while a page is open, like the fold items.

A test should write a main file that includes a second file whose name differs only in letter case. It should press F12 on a same-file jump target and then on a procedure from the include. It should check that a second tab opens with the caret at the definition. Then it should step Back and Forward through both tabs, checking the active page and the caret each time. After the include's tab closes, Forward should go nowhere and Back should still work in the tab that is left. Another test should check the notice text for an undefined name, an instruction and a directive.